The Variant header and several neighbouring sources are not laid out the way the project's formatter now lays them out. Lines break early, case labels sit apart from short bodies, and trailing comments are misaligned. Running the formatter over the tree therefore produces noise in unrelated edits. The sources should be brought into line with the formatter's output without changing any behaviour.

The Variant header is wrapped for a narrower line limit than the formatter now applies. The storage std::variant of EmptyTag, NullTag, bool, int16_t, int32_t, double, Currency, Date, std::string and std::shared_ptr<Object> spills onto a second line. The trailing comments on to_int and to_long are padded one space off from the new alignment. The constrained shared_ptr constructor keeps its requires clause on its own indented line. The formatter wants the requires clause joined to the constructor declaration, with the initializer broken onto the next line. The implementation file puts short case bodies on separate lines, and it wraps calls such as the to_integer calls in to_int and to_long at the old width. The same applies to the AccessCheck, GetSysProfile and GetList2 declarations, required_option_long, the ParamInfo comments and a test table.

I only want the formatter's output here, so no token changes. The order of the variant alternatives stays exactly as it is, because the comment says it follows VarType and type() probably depends on that index. I won't hand-tune anything, or the next format run would undo it. One odd result is the example comment in the method-table header: rewrapping splits a code sample so that a lone brace lands on its own comment line. That is harmless but ugly. There is nothing new to test. The existing tests, such as the to_bool cases, should still pass unchanged, and a second formatter run should leave every file untouched.